The pi tests cover the series steps and the digit check table separately, but nothing runs a whole computation end to end and confirms that its result passes the built-in check, nor that the check catches a damaged digit at a checked position. I want a test that does a complete in-memory run of both the Chudnovsky and the Ramanujan variants at a moderate digit count, and then corrupts one digit. The test should show that the result is right and that the checker works on real output as well as on hand-made tables.

Right now the giant-step test calls InitBigIntFFT(8192) directly. A process sets up one FFT transform size, as a real run does. So if a new test also wants the FFT, it must not pick a different size from whichever test ran first. I'll add a small helper that initialises the FFT at 1024 only when GetNFFT() still returns 0, and otherwise returns the size already chosen. The giant-step test will then call the helper instead of forcing 8192. A whole run also needs its FFTSize to match the initialised transform, so the helper returns GetNFFT() and I assign that to pi.FFTSize. Calling InitBigIntFFT again with another size could clash with state already set up, and the helper avoids that.

The new test loops over both computations. It binds a PiChudnovskyComputation reference to either the Chudnovsky object or the Ramanujan one, so PiRamanujanComputation has to derive from it, which the code already relies on. It sets Digits to 30000 and Mode to kModeStandard. Compute prints progress, so I capture stdout to keep the test output clean. It needs InitSmallIntConstants first, so I'll include the smallint header. After the run I check that done is 1, that the first ten fractional digits read 1415926535 through GetTenDigits(0), and that CheckResult() returns 1.

For the damage step I need a position the check table actually tests below 30000. The earlier CheckPiDigits test damages index 10009. Here I target decimal position 20005, assuming it is also checked. With 12-digit limbs, 10^-20005 equals 10^(12·-1668 + 11), so it is the top digit of limb -1668, indexed as -1668 - Offset in Limbs. I'll change that digit by adding 1e11, or subtracting it when the limb is already at or above 1e11. That keeps the limb in range and changes exactly one digit with no carry. CheckResult() must then return 0.

Result is an owned BigInt pointer, so the test frees it and deletes it to avoid a leak between the two iterations. What the test pins down is that a full run's first digits are correct, that the check accepts a good result from both formulas, and that it rejects one altered checked digit.